When a user saves a package, the save dialog proposes the report's base name as the file name. That base name is often a contract number such as "张三CW/2023/15", and no file system accepts "/" in a name. When the base name is empty, the proposal would be just ".esp", which is a hidden file. The dialog also always opens in the program folder, not where the user last saved, and a name typed without ".esp" should still end up as an .esp package. The proposal should always be a visible name that can be written, in the folder last used.

Today the shared file dialog helper always uses Qt's own dialog, with DontUseNativeDialog set to true. It sets the title, filter, accept mode and overwrite option, preselects any file name it is given, and returns the first selected file exactly as typed. It has no starting folder and does not complete an extension. The save command probably passes the base name straight through with ".esp" added. That is why a "/" in the contract number, or an empty base name, gives a proposal that cannot be written or that ends up hidden.

I plan to clean the proposed name in the save command. Characters no file system accepts become "_", and an empty base name falls back to "结项报告". The report generator needs the same cleaning for its .doc name, so "张三CW/2023/15" becomes "张三CW_2023_15" there too, and one shared routine would probably serve both.

The dialog options get a folder and an extension. The save command sets the folder to the folder of the last package written, and to store::workFolder() before any package has been saved. Where the last folder is kept, probably QSettings, still needs a look. setDefaultSuffix is not enough on its own, because Qt adds the suffix only to a name that contains no dot. So the helper also appends the extension to any chosen name that does not already end with it, ignoring case. Once that happens, the dialog's own overwrite question was about the name as typed, not the name that will be written. The helper therefore has to ask again, with askYesNo, when the completed path exists, and show the dialog again if the user declines. I also want the native dialog back for users, with a switch that lets tests keep Qt's own dialog.

The test should open the dialog and read its directory and the "fileNameEdit" text from a timer, then reject it and expect Cancelled. It should cover three proposals in the work folder: a plain name, a name with slashes, and an empty one. It should then answer the dialog with "我的报告", expect Written, a path ending in ".esp" and a package holding Data.xml. Finally it should check that the next proposal opens in that outside folder.